Exporting the grade book always titles the score column with one fixed default name. The learning platform matches a score column to an assignment by its title, so every upload needs hand editing. I want to be asked for the title on each export, starting from the title I used last; a blank answer should fall back to the default, and cancelling should export nothing. The comment bank should also be fully manageable from its window: add, rename or edit, remove, import and export. Fixes typed while student names are hidden must still apply to the student behind the label.

Today `exportGradeBook` goes straight to the file dialog and passes `gradeBookExporter::defaultColumn` to `gradeBookExporter::csv`. The only title a user ever gets is the default, which the existing test's output shows as "Kelvarn Score". The platform matches the score to an assignment by that title, so the column has to be named per assignment. A saved preference would not fit, because the name changes with every assignment. I will ask through `m_dialogs.askText` on every export and prefill the prompt with the title used last, kept in the controller. If the prompt is cancelled, I return before the file dialog. If the answer is blank after trimming, I use the default.

The existing export test records dialog titles by index, and the new prompt shifts them. Index 2 becomes the prompt, which the fake dialogs record as "Export grade book / Kelvarn Score". The file dialog's "Essay_Exam_1_Grade_Book.csv" moves to index 3. I then answer " Essay 1 (412) " with padding and check that the file starts with the trimmed title. After resetting `textAnswer`, the next prompt at index 6 must offer "Essay 1 (412)", which pins down "asked from the last". Since the export goes ahead once `textAnswer` is reset, the fake probably hands back the offered value when it has no answer. I need to check that the fake has an optional `textAnswer` and records `askText` titles the same way as the file dialogs.

The comment window needs controller operations that report refusals as text. The store already logs why a change was refused, so `addComment`, `editComment` and `removeComment` can return the last feed message when the store declines and an empty string when it succeeds. That avoids a second copy of the messages. The test checks these three things, among others. A five-word name returns the "at most 4 words" message. An edit that names the comment as "thesis vague" still finds it. Removing an unknown name reports "No comment is called “nothing”." Import and export go through the CSV reader and writer: imported rows are appended, and the export writes CRLF line ends, quotes text that contains a comma, and sets the banner "Exported 2 comments → out.csv". A file with only a header should log a warning and leave the bank at two comments. Comment names are spoken after "comment", so `storeChanged` should also refresh the vocabulary when comments change.

Anonymous grading adds an edge case. `lastUtteranceText` shows labels, for example "Student 2 had dad intro mostly", and a teacher fixing that text types labels too. `fixLastUtterance` must map labels such as "Student 1" back to the real name before it re-parses, so the grade goes to Nadia and not to Omar. It also must not learn a correction rule whose replacement contains the hidden label. I still need to check where that mapping lives and whether it already exists.

The tests should pin down the prompt order and its prefill, trimming, the remembered title, the refusal strings, import appending and warning, the exact export bytes, and that no correction rule contains "Student".